The editor's pivot label disagrees with the host's parameter text just under 1 kHz. A pivot of 999.6 Hz reads "pivot 1000 Hz" in the editor but "1.00 kHz" in the host. Both places should show the same text, switching to kilohertz at the same point.

The host text for P_PIVOT in par_v2t already switches to "%.2f kHz" from 999.5 Hz on. From that point on "%.0f Hz" would round the value up to 1000, which belongs in the kilohertz range. zlgui::pivotText does not follow that rule. The current test pins 999.6 to "pivot 1000 Hz" and only 1000 to "pivot 1.00 kHz", so the editor's threshold probably sits at 1000 and the labels drift apart in the half-hertz band below it.

Rather than copying the 999.5 comparison into the editor, I want one formatting routine that par_v2t and pivotText both use, differing only in a prefix. The host passes an empty prefix and the editor passes "pivot ". Then the two texts cannot drift apart again. The test should pin the boundary from both sides: 999.49 reads "pivot 999 Hz", while 999.5 and 999.6 read "pivot 1.00 kHz". The existing cases stay as they are: 847.13, 1000, 4000 and 80 Hz.